When a T-SQL view selects a qualified column such as `o.Id` or `[c].[Name]` without an alias, the SQLite translation names that column after the join it came through. It can even come out as "CustomerID:1". SQL Server names the column plain "col". Views like Northwind's Invoices should return SQL Server's column names.

The select-list rewrite in DialectRewrite already handles the `Total = expr` form by turning it into `expr as Total`. A bare `t.col` item is passed through unchanged. SQLite then picks the view's column name from the source. When a join exposes the same name twice, that shows up as "col:1", so queries against the view see names SQL Server never produces.

I'll add a branch for items that start with a name token followed by ".". It walks the dotted chain while name tokens follow each dot. Only when the chain reaches the end of the item does it append " as " plus the last part, copied through AppendToken so brackets survive. Items with an explicit alias, such as `c.Name n`, or with an expression after the chain, are left alone because the chain stops before `end`.

The unit test should pin down `o.Id`, `[c].[Name]` and the aliased case. The Northwind install test should check the view row counts and that Invoices returns "CustomerID" and never "CustomerID:1".